The menu bar code builds its own Settings menu on top of what the settings code already provides. It also moves and re-tags menu items that the window has already made, and it replaces toolbar callbacks that others have set. Menu building should leave existing items and hooks as their own code set them. The glyph test should stop relying on a Settings menu item and should fail cleanly, not crash, when an item is missing.

Today `Item` looks up an action by name. When the window already has one, it still sets the Tag and calls `addAction` on the popup, so the action is pulled out of wherever its command's code placed it. `BuildMenuBar` also creates a whole Settings top menu, one item per dialog page. `InstallToolbarMenus` assigns `OnVisibleChanged`, `OnClose` and `OnDockChanged` outright, so whatever the settings code hooked in before is dropped. I am changing `Item` to return an existing action untouched. I am dropping the Settings menu from the bar. I am wrapping each toolbar callback so the earlier one runs first. The View menu also gets a Columns entry before `MenuBackLevel` when none exists yet.

In the glyph test, `MenuSettings` is probably no longer made by this code. `Action(name)` could then be null, and the `icon()` call would crash the test run. I am adding an `ASSERT_TRUE` per name so a missing item fails the test with its name instead of crashing. I am replacing `MenuSettings` with `MenuCatManager`, which the Tools menu still builds through `Item`. I expect it to pick up its row's glyph. Whether it really does still needs confirming when the test runs.